The XML text escaper carries its own hand-written UTF-8 check, and other modules keep their own copies of byte-order-mark detection and calendar arithmetic. These copies can drift apart and each needs separate testing. I want the escaper to use the project's shared UTF-8 rules. It must keep exactly the same behaviour: it copies only complete, well-formed sequences and still refuses U+FFFE and U+FFFF, which XML does not allow.

Right now EscapeXmlText works out the sequence length from the lead byte itself. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the second byte's range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. It requires the whole sequence to fit before n and checks that the remaining bytes are continuation bytes. On top of that it rejects EF BF BE and EF BF BF. Almost all of that is general UTF-8 well-formedness, which the shared text helpers in platform/text.h should own. The rate log parser is also moving to a shared byte-order-mark check from the same header.

I'll pass Utf8SequenceLength the pointer at position i and the n − i bytes that remain, and treat a zero result as invalid. I still need to confirm that it applies the same rules the inline code did: shortest form, no surrogates, at most U+10FFFF, and the sequence must be complete. If it were looser, the escaper would quietly start emitting bytes it used to reject. The U+FFFE/U+FFFF exclusion is specific to XML, so it stays here rather than going into the shared helper. Reading at[1] and at[2] is only in range because the test comes after length != 0, and a nonzero length with lead byte 0xEF means three bytes.

Tests should cover these inputs: an overlong C0/C1 lead byte, E0 80, ED A0 (a surrogate), F4 90 (above the maximum), F5, and a multibyte sequence cut off at the end of the string. EF BF BE and EF BF BF must be rejected while EF BF BD is kept. Valid two-, three- and four-byte characters must still come through byte-for-byte.